When a world fails to load or a running level is refused, the player gets a few raw loader lines drawn in the middle of the game screen, over whatever is behind them. Nothing says in plain words what went wrong, such as the player's machine not being buildable or the event's road not being drivable. Long file paths can also run off the screen. The failure should instead appear on a proper menu page. It should open with a sentence the player understands, then list the file lines with the files named as they appear in the game folder, and end with how to go on. Every line should stay whole on screen and apart from the others.

Right now `D3DMain::RenderFrame` calls `DrawWorldFailure` in the overlay section, after either the menu or the main game has rendered. That function returns early unless `g_Engine.m_bWorldFailed` is set and the menu is inactive. It asks `g_WorldMgr.FailedToLoad` for the starting world's error lines. It prints each line through `FolderPath`, centred at x 512, from a top of 340 with a line height of 30 and a text size of 24. Below them, after one empty line, it prints `>MBackToMenu`. The layout is fixed for a 1024 by 768 frame, and nothing limits how wide a line is. A path made of a long model name goes straight off the edges. There is also no player-facing sentence saying what went wrong, only the loader's own wording and the way back to the menu.

The real cause is that the failure is only a scrap of text painted after the fact. It is not something the game knows how to present. So I am moving the knowledge into the engine. `RefuseLevel` will take a player line along with the reasons. `RefuseUnloadedWorld` will take the loader's lines when a world does not load at all, under the `>MRefusedWorld` text. The engine keeps the refusal pending until `EndRefusedLevel` ends the world. A menu page can then lay the text out itself, with wrapping and spacing that fit the screen. Patching the old overlay with manual wrapping was the other option the code suggests, but it would still draw over the game, stay hidden whenever the menu is open, and have no room for the player's sentence. Once the menu owns this, the render code has nothing left to draw. `DrawWorldFailure`, its `kFailure*` constants and the `StringHelpers` and `EWorldMgr` includes all go, and `RenderFrame` just renders the menu or the main game.

There are a few edge cases. A world can fail to load with no error lines; `FailedToLoad` can say nothing. In that case the page still needs the player line and the way on. A level should be refused only once, for the first reason found, so a second refusal while one is pending does nothing. Starting a new world has to clear the pending refusal. The physics side also has to report why a machine cannot be made instead of failing silently, and that is probably where the wheel refusal comes from.

Tests should cover both the refused-level page among all the other menu pages being on screen, and the page content itself. The player's sentence must come first, the file lines next, and the way on last. Every line must be whole and apart from the others, including a refusal with a 60-character folder and file name in its path.